Read-ahead during unattended batch processing can make a run slower instead of faster. On machines with few workers, the processing loop mostly sits waiting for workers rather than doing its own work. Large files clog the shared budget, and the loop wakes waiting workers more often than needed. Read-ahead should only run when it can actually beat the plain loop.

StartReadAhead currently refuses to start only when read-ahead is off, the run is not unattended, there are no rules, or there are fewer than 2 files. Otherwise it builds a TReadAhead with ReadAheadWorkers, or DefaultWorkers() when that setting is not positive, however small the count. With one or two workers the loop alone is faster, because it would mostly wait on them. So I compute the effective worker count once, before the early return, and skip read-ahead when it is below TReadAhead::kMinWorkers. That constant is 3 and sits next to the other limits, so the threshold lives with the class. The same value is then passed to the constructor so the two cannot drift apart. An explicit ReadAheadWorkers below the minimum also disables read-ahead, and that seems right.

In the read-ahead class, I lower kFileLimit from 8 MiB to 1 MiB, since the loop reads big files as cheaply as it waits for them. Wait() should call notify_all on the budget only when front_ moves forward and some worker is blocked in Reserve, which needs a count of reserving workers. Tests should cover a run with two workers, where no read-ahead is created, and a run with three, where it is.